The checker pattern settings in the per-thread state give surprising results when a caller sets only one of the pair. If the scale is left at 0, a shift the caller did set is overwritten. If the scale is set, a shift left at 0 stays 0 instead of taking its default. Each value found at 0 should take its own default, and those defaults should hold for every engine operation.

Right now rx_ApplyCheckerDefaults treats the scale as the marker for the whole pair. When checkerScale is 0 it writes scale 1 and shift 2 together, so a shift the caller chose is lost. A zero shift next to a set scale is kept as a real setting, meaning one-pixel cells. I want each field to stand on its own: a 0 scale becomes 1 and a 0 shift becomes 2, independently, with the null check kept. This deliberately changes the meaning of a caller's 0 shift. It becomes "use the default", and one-pixel cells can no longer be asked for with 0. Any doc or caller that relies on that probably needs a look.

Since every engine operation gets its state through rx_GetThreadState, I apply the defaults there, so they hold whether the state comes from a slot or from privateState. I move the existing lookup, with its several early returns including the nullptr after 100 failed start retries, into a findThreadState helper in an anonymous namespace. The public function then wraps it and applies the defaults. The call copes with a null state. It is also idempotent, so existing explicit calls elsewhere stay harmless. Tests should pin down three cases: scale set with shift 0 gives shift 2; scale 0 with a nonzero shift keeps the shift and gives scale 1; and a freshly obtained state already carries both defaults.